The world map does not show Camelot's town plan. The area around the town is painted like ordinary terrain, so a player looking at the map cannot pick out the house lots, the streets or the towers. The map image should show the plan: each lot in the plan's own colour, clearly different from the streets and the towers around it. A test should check the pixel colours near the town. It should also save a crop of the town to an image file so a person can look at it, because a few sampled pixels cannot show whether the map looks right.

The game tests already start a session and check things like the HUD prompt that names the nearest villager and the sword. Nothing checks what the world map looks like around Camelot. The map is a square RGBA buffer, WORLD_MAP_SIZE pixels on a side, covering WORLD_MAP_SPAN world units from the corner WORLD_MAP_X0, WORLD_MAP_Z0. Its painting probably draws only from terrain, so the town plan in the camelot code never reaches it. The plan already knows its own layout through camelot_lots() and has camelot_map_colour, which gives a colour for a world position. So the map painter should ask the plan first wherever the plan has a colour, and fall back to terrain elsewhere.

For the test, I sample the map through world_map_pixels() with the same column and row maths the painter uses: an offset from WORLD_MAP_X0 and WORLD_MAP_Z0, divided by the span, times the size. I pick lot 3 from camelot_lots(), ask camelot_map_colour for the expected colour at its centre, and compare red and green within 0.01. That covers any rounding from storing the colour in bytes. The sample sits at the lot's centre, so being off by one pixel should not push it onto a lot edge. I also check that a street point at (-100, 0) and a tower point at (120, 120), both relative to the town, differ from the lot colour by more than 0.1 summed over red and green. Otherwise a map filled with one colour would pass. These offsets assume the plan really places a street and a tower there, which I should check against the plan before I rely on them.

Checking pixel values alone does not show whether the town reads as a town, so the test also writes a 300 by 300 crop centred on Camelot to camelot_map.ppm, using write_ppm from the test support image helpers. The map's rows run with z increasing. Image rows run top-down, so I flip the rows while copying, which puts north at the top. I copy only RGB and drop the alpha byte.

Edge cases: the crop starts 150 pixels before the town centre in both directions, so it assumes Camelot lies at least that far inside the map's edges. If the town moved near a border, this would read outside the buffer. The test needs the world and world_later headers for the map accessors and constants, plus the image_io support header. If write_ppm cannot write the file, the test flags it with EXPECT_TRUE rather than aborting, so the colour checks still report their results.